When a level file gives a thing a sector number the level does not have, Check never flags it. The first rebuild quietly moves the thing into whichever sector surrounds it. At best Check says the thing resides in one sector but names another, as a non-fatal note. Such damage should be reported as a fatal illegal-sector error, as other out-of-range indices are, so the user knows the file is broken.

Today CheckThings searches the candidate sectors for one that holds the thing's position. If it finds one and thing->m_sector differs, it issues a non-fatal "resides in sector … but has Sector #…" report. It never asks whether m_sector is a valid index at all, so 42 or -2 is treated like an ordinary mismatch. A negative index with no enclosing sector is not reported at all. I'll test InRange(level.m_sectors, thing->m_sector) first and send the failure to a new ReportIllegalThingSector. That reports fatally with the usual "In Object %d, an illegal Sector (number %d) is specified" wording. It still passes the enclosing sector, or -1, so the error entry points somewhere useful. The mismatch report stays as the else branch for valid indices.

Check only sees this if the bad index survives. RebuildAll must therefore restore the stored sector after CreateThingModel places the thing. CastRayThings must also stop handing out an invalid sector as a hit. Tests should cover an index beyond the level's sectors inside a sector, a negative index outside every sector, and opened damaged files reporting after the first build.